The new Qt main window has a Help menu with an About command, but there is no About box to show yet. Users should get the familiar "About Quorvel" dialog, showing the program icon, the product line, the version, and an OK button, laid out like the other dialog resources.

The resource file defines dialog templates as static DialogTemplate objects that are returned by reference. Right now only WriteDelayTemplate exists. The main frame now wires res::kAppAbout into the Help menu, so the About command needs a template it can build a dialog from. I'm adding AboutTemplate next to WriteDelayTemplate in the same static-local form, keyed by kAboutTemplate. It keeps the dialog's geometry in dialog units, the "MS Sans Serif" 8 font, and the style bits. That way the shared template-to-widget code lays it out like the delay dialog, and I don't need a hand-built QMessageBox.

The controls are an Icon with the new about::kIcon id, two static labels with id -1 (the product line and "Version 1.16"), and a default OK button using kIdOk so it closes the dialog. The declaration goes into the header next to WriteDelayTemplate. A test should check that the title, the control kinds, the ids and the label text come through, and that OK accepts the dialog. I still need to check that the icon kind actually resolves to an application icon.